When moving an item to the Trash fails, the error names the on-disk folder (for example "missing") rather than the name the user knows the item by, such as "Screenshot.png". The error should name the item the way the user sees it.

Right now FreedesktopTrash::moveToTrash takes only a filesystem path. When QFile::moveToTrash fails, it builds the AppError message from path.filename(). That is fine when the path is the file itself. But the items here are probably directories wrapping a file, like an "item" folder holding "framed.png", so the user reads a folder name they never chose. The trash layer can't guess the right name from the path alone. I considered deriving it by looking inside the directory, but a missing path has nothing to look into. So the caller should pass the name it already displays, and I'll add a shownName string parameter.

Every caller of moveToTrash, and any interface it implements or mocks, probably needs the new argument. I still need to check those call sites. The test should pin that a successful move still lands the directory under Trash/files with a matching .trashinfo entry. It should also pin that a failed move of "missing" reports "Couldn't move Screenshot.png to the Trash.", which shows the message uses the given name and not the path's filename.